Pasting text with leading blanks or control characters into an empty limited field wastes room. An example is a tab or carriage return copied in front of a value. The blanks count against the field's limit and push the last characters out, though a save trims them anyway. Leading blanks in an empty field should take no room, in memos too.

Today applyEdit first strips control characters from what is inserted. It drops the blanks that would land at an end only when the field's rules set trim. Record fields such as a postal code and memos probably are not marked that way. For them, a pasted "\t20100" becomes " 20100" and is then cut at five places to " 2010", which loses a digit. The save trims that blank away, so the room it took was wasted. I will tie isBlank to records::trimmedAway so that "blank" means exactly what a save removes. I will also move the insertion logic into an admitBetween step. Leading blanks are dropped whenever the prefix is all blank, whatever the trim setting. Trailing blanks are chopped only under trim with a blank suffix, because a blank typed after "Rossi" may yet be followed by a word.

One edge case is a single blank typed before "201": it should be admitted as nothing, with the text unchanged. A paste that is only blanks becomes empty when the prefix is all blank. The tests should pin the memo paste "\r\n\t0123456789" into an empty memo, which must give all ten digits. For the postal code, they should cover pastes with tabs, spaces and CRLF, and check the saved bytes.